Screen readers aren't told when the selection changes in the binary text editor. Only caret moves are announced, so extending or clearing a selection with the keyboard or mouse goes unspoken. It should report selection changes the way Qt's own editors do, so assistive technology users hear what they selected.

Right now `BinaryTextEdit::announce` repaints the viewport when a selection existed before or exists now. After that it posts only a `QAccessibleTextCursorEvent`, and only when the caret moved and accessibility is active. It never posts a selection event, so shift-arrow selections, or a click that collapses a selection, give screen readers nothing about the selected range. Qt's editors send a `QAccessibleTextSelectionEvent` first and then a cursor event. I'll follow that order, sending the selection event under the same condition the repaint already uses.

Offsets must be plain-text offsets where a line break counts as one. So I'll pull the existing `caret - lineLayout().lineBreaksBefore(caret)` conversion into a small lambda and apply it to `selectionStart()`, `selectionEnd()` and the caret. The selection event also gets the cursor position. I'll return early when accessibility is inactive, so that conversion work is skipped. A test should check that the selection event fires when a selection is cleared, and that the offsets skip line breaks.